Staging, storing and checking plugin packages does far more work than it should. One staging request decompresses and hashes the same archive several times: once to read its plugin.json, again while hashing the archive, and again while unpacking it. The integrity check reads every installed file fully into memory just to hash it. For large packages this is slow and uses a lot of memory. Each archive should be decompressed and hashed as few times as possible within a request, and file and entry reads should avoid extra copies. All accepted and rejected outcomes and error messages must stay exactly as they are.

Today `stageLocked` calls `verifySignedManifest`, which calls `readPackageZip` to get plugin.json. That walks every entry and decompresses it, even though only plugin.json is wanted. `storeLocked` then hashes the whole archive again, and `extractPackage` decompresses and hashes every entry a second time. `verifyInstalledFiles` hashes the archive and lists it in full. It then reads each installed file into a string before hashing it, and on a mismatch it decompresses and hashes everything once more. Under all of this, `ZipReader::read` copies through a 64 KiB stack buffer with repeated appends, and `readFile` does the same.

The listing of an archive (whether every entry passes the path, size and duplicate checks, plus the per-entry hashes and the parsed plugin.json) depends only on the archive's bytes. Every caller that needs it has already checked the archive's SHA-256 against a known value. So I can keep a few recent listings keyed by that hash, and later steps in the same request will find the work already done. I could instead thread a listing object through `verifySignedManifest` and `storeLocked`, but those are separate entry points and `storePackage` is public. A small bounded cache needs no API churn. Keying it on a hash the caller has verified means an entry always describes exactly the bytes in hand. Eight entries, newest last, with the oldest dropped, is plenty for one request.

The listing has to record "entries ok" and "plugin.json parsed" separately. In the current code a bad plugin.json fails only callers that pass a `pluginJson` pointer; listing-only callers still succeed. A small `listingResult` helper reproduces that. `storeLocked` also gets a flag saying the archive hash was already checked. `stageLocked` passes true because `verifySignedManifest` has checked it, and `storePackage` passes false so it still hashes. Extraction keeps its own path check and falls back to hashing the written bytes when there is no usable listing or a name is missing from it.

Several edge cases need care. In `ZipReader::read` I want to decompress straight into the output, but a declared size cannot be trusted. I start at the smaller of the declared size and 16 MiB and double up to the declared size as the buffer fills. Once it is full, I read into a one-byte probe; any byte there means more data than declared, which fails. I trim to the filled length at the end. `readFile` sizes its buffer from `fstat` for regular files, keeps growing if the file grows, and for empty or non-regular files starts at 65536 bytes. The cache lock is released while listing, so two threads may both list the same archive and both insert it. That is only duplicated work, and the result is the same.

The rest follows from this. `readPackageZip` and `extractPackage` become thin wrappers over the new functions. `verifyInstalledFiles` uses a streaming `hashFile` with a 1 MiB heap buffer, and its restore path reuses the listing. I need `<sys/stat.h>`. I should confirm that `kvn::Sha256` offers incremental `update` and `finishHex`, and that nothing else calls `storeLocked` with the old signature.

Tests should pin down several things. The `.files.json` hashes after staging should match the current results. An entry whose real size is larger or smaller than declared should fail the read. A package with invalid plugin.json should give "package manifest invalid" when staged, while listing without plugin.json still succeeds. A modified installed file should be reported as "package tampered" and restored with correct hashes. `readFile` should handle empty files and files over 64 KiB. Results should stay correct after more than eight distinct archives have gone through the cache.